Several places in the document tools each keep their own copy of the code that catches engine failures and turns them into a readable reason. The copies no longer agree. Some catch TWException, some catch BaseException, some catch both, and one does not catch unknown exceptions at all. As a result, the same failure can be reported differently, or escape entirely, depending on which path raised it. I want one consistent rule for turning engine, standard and unknown failures into a message with a sensible fallback, applied everywhere a document is built, read or written.

Right now ComposeDocument wraps its build in a try block that catches TWException, BaseException, std::exception and anything else. Each engine branch pulls a ZString message and falls back to "the document could not be built" when it is empty, and the function then returns kWriteFailed. WriteTo in the writer catches TWException, std::exception and the catch-all, but not BaseException. BuildDocument catches BaseException and std::exception, so anything else propagates. EngineDocument::Attempt mirrors WriteTo. The divergence is the bug: the same engine failure gets a different message, or none, depending on the path.

I'm moving all of them onto a shared helper in tools/engine/FailureReason.h. It takes a callable, a fallback text and the reason string, and returns whether the body completed. Making the body a void callable keeps the helper simple. Callers that need a value capture it through the lambda. In ComposeDocument I turn the existing try body into a `build` lambda and assign its ComposeResult into a local that starts as kWriteFailed, so a thrown failure still yields kWriteFailed. BuildDocument needs both conditions, the helper succeeding and `built` being true, so a build that returns false without throwing still counts as failure. The per-site fallback texts ("built", "written", "read") stay as arguments.

The helper should probably catch TWException, BaseException, std::exception and anything else, but the exact order and inheritance between the engine types still needs a check. Tests should cover four cases: an engine exception with a message, one with an empty message falling back to the text, a std::exception reporting what(), and an unknown throw reporting the fallback. They should also confirm that ComposeDocument returns kWriteFailed on a throw.